Several C++ files across the crypto message code and its tests do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some long calls overrun the column limit or wrap inconsistently. This makes diffs noisy whenever someone runs the formatter. Please bring these files into line with the configured style without changing any behaviour.

This file drives test steps through RunMessageStep and a table of sign, verify, encrypt and decrypt steps. It does not match the formatter's output in three places. The include of "cryptomsg/cryptoapi/CryptoRuntime.h" sits after the messages and store headers, so the include group is out of alphabetical order. The CryptEncryptMessage size-pass call inside Encrypt runs past the column limit. The one-line static steps array initializer also runs past the limit. I want exactly what the configured formatter produces. Hand-picked wrapping would only get undone on the next formatter run, so I won't pick breaks by hand. The same pass reorders includes and rewraps CryptEncryptMessage, CryptVerifyDetachedMessageSignature, CertCreateCertificateContext and the RunOpenSsl assertions in the sibling sources and tests.

Nothing semantic may move. Moving the CryptoRuntime header is safe only if no header depends on being included after another. I should still check that the translation unit compiles after the reorder. The Step table keeps the same entries, argument counts and order. The Encrypt call keeps the same arguments. There is no new behaviour to pin down in a test. A clean build and an unchanged test suite are enough, along with the formatter reporting no further differences on these files.